A colour table rewritten in place with its old size, quickly enough that its times do not move, is not noticed. On file systems with coarse times (FAT keeps two-second steps; ext3 and some network shares keep whole seconds), a rewrite within one step leaves the file's size, times and inode as they were. The logic then treats the file as unchanged, and later projects keep showing the old colours. Such a rewrite should be seen like any other: the new colours appear, and the file is read once for the change and not again for later projects.

Today a looked-at file is kept as a FileState: device, inode, size, modification time and status-change time, each time with seconds and nanoseconds. The file is read again only when one of these differs. That handles cp -p and rsync -t, because the status time and the inode cannot be put back. It fails when the file system stores times coarsely. A same-size rewrite inside one step then leaves every field equal, so the cached node is shared and the new content is never read. The existing test cannot catch this, because it calls waitForNextTick before each rewrite.

I could hash the content on every check. That makes every lookup read every file in every scene, which undoes the point of caching. Comparing nanoseconds more strictly does not help either, since coarse file systems have none to compare. So I count times in ticks of a resolution, two seconds by default. FileState::of reads the clock before calling stat, and marks the state recent when its later time falls in the current tick or ahead of it. A file stamped in the future counts as recent too. Only for a recent file can equal fields hide a change, so only then is the content compared, with an FNV-1a hash. The tick division has to floor correctly for times before the epoch. The header comment on LoadColorFile needs to say that content is compared where the times cannot tell.

A test cannot count on running on FAT. So the logic gets a setter for the resolution, SetFileTimeResolution, which returns the old value. The test sets 3'000'000'000'000'000'000 ns, about a century, so every time it meets falls in one step. That imitates a coarse file system: each state is recent, and tick-level times stay equal across the rewrite. The resolution is global, so a small RAII struct restores it at the end of each iteration. Otherwise the other rewrite kinds, and later tests, would run with it.

The new case, WithinTheStep, writes the same-size table "0 steel 90 20 30 255" and skips waitForNextTick. The test should check two things for both ways a project meets the file, looked up in a new scene and loaded by name: red becomes 90, and the read count rises by exactly one and then stays put. While the step lasts the file stays recent, so its content is compared again on later checks. The test therefore also pins that hashing the content does not count as a colour file read.